A playback window can be seeked while it is recording. The seek closes the old stream and reopens at the new time once the close is reported. While that wait lasts, the old stream keeps reporting the same time, which looks exactly like a stream that has stalled. Nothing today makes sure the stall watch leaves the window alone in that moment. If it acts, it could stop the stream, reopen it a second time or at the wrong time, or break the recording. The seek's own reopen has to be the only move the window makes.

The `movesMeetingInTheWindow` data already has a "stall" row and a "seek" row. In the seek path, `currentTimeChanged` moves to `addSecs(20)` of the first range. The test checks that `m_bReconnect` is set and that `m_nPlayHandle` is still the first handle. It then clicks window 1 to check that the sound moves away from window 0.

No row combines the two cases. That combination is a stall-looking report arriving while a seek waits for its reopen. The stall watch probably keys on the reported time standing still, so it could treat the pending seek as a stall. I still need to check that the watch honours `m_bReconnect`.

I am adding a row, "seek, stall", that branches right after the seek checks and returns early. The sound-handover steps belong to the plain seek. Mixing them in would blur what this row pins down.

In the branch I clear the recorded calls and emit `playProcess` 30 times with the old time `addSecs(5)` on window 0. The assertions are:
- no `P_Client_StopPlaybackByTime` call is made;
- the handle eventually becomes a new positive one;
- exactly one open happens, with argument 4 equal to the seek time;
- recording is still on, in a file other than `firstFile`;
- that file grows, allowing up to 30000 ms;
- the playback sound stays on window 0;
- no message box text and no modal requests appear.

The row then stops the playback record itself, so the recording does not leak into later rows.

Stopping during a pending seek also has to end the recording the seek carried. That work lives in `stopPlayback` and its recording-ended notice. This row does not lean on it: its final call is `stopPlaybackRecord`, not `stopPlayback`, and it comes after the seek's reopen.